The workspace window tests drive the window through its menu-bar shortcuts, the way a user does. The window no longer builds its own menus, so a test window has no menu bar actions and those shortcuts do nothing. Restore a real menu bar in the test fixture so the keyboard-driven tests keep exercising the application's commands.

Today the test fixture builds an AppViewModel from a ServiceContainer and environment, wraps it in a WorkspaceWindow, then resizes, shows and activates it. Until now that was enough, because the window filled in its own menus through buildMenus, buildToolsMenu and buildDocumentCommands. Those private members are leaving the window, and the menu bar is moving to a separate shell class, MenuCommands. Nothing in the fixture attaches that class yet. So a test that sends a shortcut now reaches a window whose menu bar is empty.

The fix is to create a MenuCommands in the fixture, on window->menuBar() and window->model(), before the window is shown. I pass nullptr for the second argument because no application-level delegate exists in the test. I allocate it with plain new and keep no pointer. I am assuming MenuCommands takes the menu bar as its Qt parent, so it is freed along with the window, but I still need to check that.

I build the real menus rather than stubbing the actions, so the tests go through the same shortcuts a user presses. The shortcut tests should keep passing, which shows that the window's actions reach the model.